When a BAM index has no mapped-read counts, as with some writers that omit the metadata pseudo-bins, normalisation silently sums to 0 and produces an infinite scale factor. The run should instead fail with a clear error that names the index and says to re-index it.

Today the scale factor comes from compute_scale_factor, fed by mapped_counts(index, chroms). A reference whose index entry has no metadata pseudo-bin probably reports a count of 0. So an index without those bins gives a total of 0, and any method except None divides by it. I'll add a header-declared scale_factor_of(cli, chroms, index) that checks the index first and then hands off to the existing path. Callers can then use it instead of wiring mapped_counts and compute_scale_factor together, though the call sites still need a look.

The check applies only when the method is not None. It looks at references that list records, lack metadata and are not in --ignoreForNormalization. If one matches, the error names cli.bam + ".bai" and asks for `samtools index`. A reference without reads needs no count, and a true total of 0 from real zero counts stays valid. Tests should cover a bamtools-style index without metadata failing, one that passes when its reference is ignored, and one that passes under None.